The game-side event wiring hard-codes how the event system lists counters and game interfaces, even though those kinds belong to the interface layer. Kind registration should live with the interface code, so that counters, game interfaces, inventories and maps are all registered in one consistent place and the game wiring stops depending on interface internals.

Right now InstallEventWiring resets the event actions and then builds two EventKindList values inline. One covers counters, using CounterCount, CounterList and the name field of NztCounter, and is registered under ObjectKindCounter. The other covers game UIs, using GameUICount and GameUIList, and is registered under ObjectKindGameUI. That is the only reason this file includes ui/counter.h. It puts knowledge of interface containers into game code, and it leaves other kinds such as inventories and maps to be registered somewhere else, or not at all. I want the interface module to own registration for all of its kinds and actions. The game wiring should keep only the game-specific hooks: EventPointerHitTest, InstallHudEvents and HudPointerPosition.

I'll delete both inline blocks and the counter include, and leave a comment noting that the interface registers these kinds. The interface side still needs a check that it really does register counters (including the name accessor), game UIs, inventories and maps. Ordering matters here. ResetEventActions runs first in InstallEventWiring, so I need to confirm that the interface registration runs after that reset, or it may get wiped out. A test should confirm that after full startup, counter and game UI lookups by kind still return the same counts, the same objects and the same counter names as before.